The save dialogs behave badly. When a user types a file name without an extension, the file is saved with no extension, whichever filter type is chosen. The overwrite prompt then checks the wrong name. The filter list shows each file type's patterns twice, because the descriptions already name them. A filter with no description shows as a bare parenthesis. Message boxes with no title fall back to the application's display name instead of the program's fixed message title. The dialogs and message boxes also cannot be built and inspected in tests without running them modally.

Today RunFileDialog builds a QFileDialog on the stack, runs it and reads the result. It turns the parsed filters into name filters of the form "description (patterns)" through QtNameFilters and selects the request's index, falling back to the first filter. The chosen filter is recovered with names.indexOf(selectedNameFilter()). Nothing gives the dialog a default suffix, so a typed "report" comes back as "report". The overwrite check, when enabled, runs against that bare name rather than the file that would actually be written. Our descriptions already carry their patterns, as in "Excel file (*.xlsx)", so appending " (*.xlsx)" shows them twice. An empty description yields " (*.xlsx)".

For the doubling I want the dialog to hide its filter details and show only the label. With HideNameFilterDetails on, selectedNameFilter() may return the label instead of the full string, so indexOf can miss. I'll pull the lookup into a ChosenFilter helper. It tries the exact name first, then matches a name that starts with the trimmed label followed by " (". It returns -1 when neither hits, and the caller then keeps reporting index 1 as before. QtNameFilters should fall back to the patterns when a description is empty, so the label is never blank.

The extension has to be in place before QFileDialog::accept runs its overwrite prompt, and it must follow the filter the user picks. Setting a default suffix once at build time would go stale when the filter changes. So I'll subclass QFileDialog and keep the parsed filters in it. The subclass updates setDefaultSuffix from the chosen filter when filterSelected fires, once after the initial selectNameFilter, and again in an accept() override just before calling the base. Open dialogs skip this entirely. A desktop's native dialog may ignore the default suffix, so after exec I'll also run the returned path through the helper that applies a filter's extension to a path, for saves with a known filter. How that helper and FilterExtension treat wildcard or multi-pattern filters still needs a look. The intent is that a name which already has the extension is left as it is.

The overwrite option is now passed as a bool to setOption, which sets or clears DontConfirmOverwrite from the request explicitly. The filter index logic stays the same: a 1-based index in range is used, and anything else selects the first filter.

For testability I'll split building from running. BuildFileDialog returns a configured unique_ptr<QFileDialog>, and BuildMessageBox returns the QMessageBox that Show uses. Both are declared in the header with forward declarations of QFileDialog and QMessageBox and an include of memory. Show and RunFileDialog become thin wrappers that exec the built object. While in Show, an empty title takes kMessageTitle instead of applicationDisplayName, so every unnamed box carries the program's own title.

Tests should build dialogs without exec and check several things. The name filters should read "description (patterns)", and an empty description should use its patterns. The requested filter should be selected, with out-of-range indices falling to the first. HideNameFilterDetails should be on, and DontConfirmOverwrite should follow the request. A save dialog's defaultSuffix should be the initial filter's extension and should change when filterSelected is emitted for another filter. An open dialog should get no suffix. BuildMessageBox with an empty title should carry the fixed message title, with the expected icon and buttons.